When a project gets many preview deployments in a row, the deploy list we fetch (the newest N) can hold no production deployment at all. The status then has no current production build to show. The list should also carry the newest production deployment whenever the recent page has none, so production status stays visible however many previews pile up.

Right now fetchDeployList makes one request with the caller's URL, which asks for the newest `count` deployments. It turns an invalid URL or a fetch failure into a FetchError and otherwise returns decode(body). If every entry in that page is a preview, newestProduction finds nothing, and the production state is simply missing. Raising the limit would only push the problem back. Asking for production separately on every refresh would double the requests. So I'll move the single request into a local fetchOne. fetchDeployList will take a second URL for production, and the callers will build it with target=production&limit=1. The second request goes out only when the first gives a non-empty list with no production entry. An error, an empty list, or a list that already holds production is returned as is.

If the production fetch fails or decodes to nothing, the first result stands unchanged. I append the found deployment only if its id isn't already in the list. It should be older than every preview read, otherwise the list would have held it, but I won't trust that blindly. Both VercelClient and the fake service need the new URL. Tests should pin these down: the extra call happens only in the all-previews case, the production entry is appended exactly once, and a failing second call still returns the preview list.